When a listing is copied as source, the text starts at org 9D95h with the first instruction. It should instead start at 9D93h and begin with the program's two header bytes, written with their token names, so the copied source assembles back to the whole program.

The listing test loads a small program, checks the line-by-line copy (9D95: ld a,3Fh, then 9D97: ret), and then checks that the source copy contains "org 9D95h". The program's file also carries the two-byte header that the usual shells expect in front of the code. Because the source begins at 9D95h, that header is probably left out of it, so the source does not describe every byte of the program. The source generator needs a look to see where the org address is chosen.

The line copy stays as it is, addressed from 9D95. In the source copy, I want the org to move back two bytes to 9D93h, and the header to appear as a db line using the names t2ByteTok and tAsmCmp rather than raw hex. I'll make the test require the org line and that db line to be adjacent, joined by a newline and tab, so the header is pinned as the first thing after org. The ld a,3Fh check stays, to confirm the code still follows.